Other code needs the message text of a caught exception: our own exception's text, or what() for any other std::exception. Only the error-report formatting can get that text today, so callers elsewhere would each write their own copy. The logic should be shared.

At present a helper, MessageOf, sits in the anonymous namespace of this file. It returns Exception::Message() when the error is one of ours (found by dynamic_cast) and otherwise decodes what() as UTF-8. ErrorLines uses it to build the "Exception is … Message 01:" line, and nothing outside this translation unit can reach it. I want the same rule used wherever a caught error is turned into text, so I'll move the function out of the anonymous namespace and give it a clearer public name, ExceptionMessage. Its declaration goes in the header beside ReportException. I'll define it just after the namespace closes, ahead of GetPlatformRoot, and ErrorLines will keep calling it. I'm keeping the body as it is and not writing a new helper somewhere else, because it already handles both of the cases that matter.

The message is still appended after the Format call. That way a "%" in it is never read as a format, and the existing comment keeps pointing at that. Existing callers of the report path should see the same output. A test should pin down a few cases: our Exception returns its Message(), a plain std::runtime_error returns what() decoded as UTF-8, and a message holding "%" comes through unchanged in ErrorLines.